A table whose declared descriptors encode into a definition stream the reader refuses can still be created today. An example is a record longer than kMaxRecordLength. The stream gets written, but the table can never be opened again. Such declarations should be refused up front, and the engine should never write an unreadable definition.

Today WriteDefinition encodes the state with EncodeDefinition and stores the pieces without checking anything. ReadDefinitionStream, which every open uses, rejects some streams as damage and returns 47. A record_length above kMaxRecordLength is one case, and so are names too long or too many memos. So one path accepts descriptors that the other refuses. I want one check that runs the real reader over the encoded stream held in memory and then compares the result, allowing names cut at a zero byte. I prefer this to duplicating each limit in Derive, because the two could drift apart. Derive should refuse with ERR_INVALID_RECORD_DECL. WriteDefinition should assert the same condition so that a failure there aborts.

The test in this file pins down both halves. A table with record_length of kMaxRecordLength + 1 reads back as 47 from its stored stream, and the check returns false. WriteDefinition then dies with the "DefinitionReadsBack(state)" message. Because of the abort, this needs a death test.